When ripping from a drive that has read trouble, the progress window renames its buttons to "Open Dir" and "Finish" as soon as any error line is logged. That includes lines about a read that is being retried and then succeeds. The rip is still running, yet the buttons no longer say Pause and Cancel, so the window misleads the user about what those buttons do. The buttons should switch only once the job has really ended, whether by a fatal error or a missing disc. While the job is still going, they should keep saying Pause and Cancel.

Today `OnRipLog` treats every line at `LogError` level the same way: it sets the pause button to `kOpenDirText` and the cancel button to `kFinishText`. Lines above `LogError` become the window caption. The test's second run pins down that once the retry line ("Retry 2 to read sector …") is logged, the job is still running and the buttons still say Pause and Cancel. So a drive that fails a couple of reads and then recovers leaves the window claiming the job is over while `job_->Running` is still true. The cause is that the handler keys off the log level alone, not the job's state.

The obvious fix is to add `&& !job_->Running` to that branch and call `ShowJobOver()`. On its own that is racy. The job probably posts its fatal line before it clears `Running`, so the handler can see the job still running and never rename the buttons. Nothing else in this file would catch a job that stopped through an error or a missing disc without a finish message. I could make the job post a dedicated "stopped" message instead, but that means changing the job's contract and every path that stops it. A periodic check from the window is local and covers every way the job can stop. So I start a `wxTimer` only when `Start()` returns `Started`, wire `OnWmTimer` into the message map, and in `OnTimer` call `ShowJobOver()` when the job is neither running nor cancelled. `ShowJobOver()` stops the timer, so the rename happens once. `OnCancel` stops the timer too, so an aborting window is not relabelled while it waits to close. The cancelled check also keeps a cancelled job from being shown as finished. A 250 ms poll is cheap and quick enough for a label.

The header needs `<wx/timer.h>`, the `OnTimer` declaration, the timer id and interval constants, and the timer member. The header also gets a short note on what `ShowJobOver` means.

The test has two parts. In the first, the drive fails every read with a 100 ms read delay, so the last failure lands well after the writer's "1/1". The test waits for the fatal caption, then for Cancel to read "Finish" rather than asserting it immediately, and checks that `Running` is false and the pause button says "Open Dir". In the second, a reinserted 1500-sector disc fails only its next two reads. Once the retry line for the first track's start LBA is logged, the job must still be running and the buttons must still say Pause and Cancel. After "Finished Copying" appears, the WAV header's data size must equal 1500 × 2352, which shows that the retried sectors really were written.